The hosted-program tests now end with the program asking, in a "Confirm" box, whether to save the changed performance. Their plain close never finishes because nothing answers that box. The test harness needs a way to close the program that answers No, so tests end cleanly without saving.

HostedProgram::close posts WM_CLOSE to the frame and then waits for the program's thread to exit. Performance files can now be opened and saved. Many tests change the performance, for example FxManager, the editor windows, plugin scan, accompaniment and the TearDown of the fixture in the accompaniment tests' file. For those tests, closing the frame probably raises a "Confirm" box asking whether to save. Nothing in the test answers it, so the wait runs out.

I will add closeDiscarding next to close rather than change close itself, because some tests may want to see that prompt themselves. It returns true at once when there is no thread. Otherwise it finds the frame with findTopWindow and posts WM_CLOSE. It then polls the thread in 50 ms steps, pressing IDNO on any dialog of this process whose title is "Confirm". It returns false once timeoutMs has passed. On success it closes the thread handle and clears thread_. exitCode stays whatever the harness already records; I need to check that waitForExit is the only place that sets exitCode_, since the tests still expect 0. Each affected test and TearDown then switches to closeDiscarding.